The request benchmark's null program measures a floor that includes the platform libraries and, when linked statically, no dynamic loader. It cannot show what the PLT slots a real CGI carries cost on their own. A build of the same null is wanted that also carries a few resolved-but-never-called library slots, so that cost can be measured apart from the rest.

Right now main takes no arguments. It fills body with 80-column printable lines, writes a response of NULL_PAGE_BYTES, header included, and writes one console line. Nothing in it calls a libc function that would need a PLT entry beyond what the write path already uses. To get slots, the code has to contain real call sites that the linker keeps but that never run at runtime. If the condition were a constant, the compiler could drop the calls. So I change main to take argc and argv and guard the calls with argc > 1000000. The compiler cannot prove that is false, so the calls stay, but they never execute.

Eight cheap calls that need no arguments, or only a constant one, work well: getpid, getppid, getuid, geteuid, getgid, getegid, getpgrp and isatty(0). Their results are summed into the return value so that none of them is discarded. This goes under an #ifdef NULL_SLOTS so that the bare build stays as it is. I still need to check that the headers declare all eight, since unistd.h is probably needed. The build rules probably need a target that passes -DNULL_SLOTS, and the header comment now has to cover both variants. A test should check that the slots binary has eight more PLT entries and that its output is identical to the bare build's.